The web design button and the design button each repeat the same steps before opening a report: collect the parameters, convert them from code page 936, register the job, handle a refused job, and record the window's outcome. Two copies can drift apart. Both buttons should share one path and behave identically.

Today btnWebDesignClick and btnDesignClick carry the same prelude. Each calls CollectParams and returns if it fails. Each runs VarFromCodePage on FResultParams with 936 and calls RegisterJob. If the job number is "ERROR", each calls ReportRefusedJob and returns. Otherwise each sets FOutcomeCode to 1 and FOutcomeValue to the job number. Even the comments above the refused-job check already differ slightly between the two copies. I'll pull this into a private member that returns false when nothing was collected or the job was refused, and hands back the job number through a reference parameter.

I prefer a bool plus an out parameter over returning the job number. That way callers don't have to repeat the "ERROR" comparison themselves. On return the request is still in code page 936 form, so each caller keeps its own VarToCodePage in its try block. The header also needs the new declaration. Tests should cover three cases: a refused job leaves the outcome unset, collection failing makes no registration call, and success records code 1 with the job number for both buttons.